The OPZ-STAT-1 window always shows the same fixed title, so the user can't tell which report the chosen dates will produce. Years from the annual form onward are now filed as one annual report on 31.12, while older years still use quarterly reports. The title should name the kind of report and follow the dates as the user edits them, for example "godišnji izvještaj za 2025.".

Right now the TOPZForma constructor sets one fixed window title before it builds anything, and nothing changes it afterwards. The date rules beside it now tell an annual report apart from a quarterly one. When both dates are 31.12 of a year from PrvaGodisnjaGodina onward, godisnjiIzvjestaj marks it annual and razdobljeIzvjesca covers the whole year. vrstaIzvjesca turns the chosen dates into a label, or an empty string when the dates don't make a valid report.

I'll drop the fixed title and add an osvjeziNaslov slot. It builds the title from the fixed prefix, plus " - " and the vrstaIzvjesca(datumi()) label when that label isn't empty. The slot is connected to dateChanged on both QDateEdits, so the title keeps up with edits. It is also called once after the editors get their default dates, so the window opens with the right title. This reuses the existing wording instead of repeating the period logic in the form. The empty-label case must leave just the plain prefix with no dangling separator. A test should fix the clock in January 2026, check that both dates are proposed as 31.12.2025, and compare the full title text including "godišnji izvještaj za 2025.".